The core ring of the emblem only glows in a tight lilac bloom around its heart, so the rings around it look like they float on black. The core should light the space beneath the satellite ring and the dial with a soft violet glow. That glow must stay much dimmer than the lines drawn over it and must end well before the outer rings.

Right now `ringCore` adds one glow outside its solid body. It is a lilac-violet bloom that decays with distance over 9 units and is cut off by a smoothstep between radii 54 and 64, before the next ring begins. Nothing lights the wider area, so the satellites and dial have no source under them. I'll add a second, wider term in pure `palette::violet` after the existing bloom rather than widening that bloom. Widening it would make the bright inner halo spread out too. The new term decays over 70 units and fades out between radii 150 and 212. It uses the same 0.9 strength and the same `(1 - coverage(d))` mask, so it stays off the solid body.

This breaks the nesting test, because h1 now has alpha inside the outer rings. That test has to bound the core by its fully opaque pixels only. It should also check two things: the core's light beyond ring 2's inner radius stays under half of the brightest satellite pixel, and the glow's last visible pixel sits inside ring 5's inner radius.